Reading one module out of a big zip pack walks the pack from its start until it reaches the member. A song near the end of a zip with thousands of members is slow to open. Such a member should be read directly, with the same result as before, and the walk should stay for every case a direct read cannot handle.

Today read_packed_module reaches a member of a pack by opening the whole file through libarchive and stepping through the headers until the name matches. A zip already has a central directory that gives the local header offset of each member. Skipping the walk is possible there and not for other formats. My plan is a direct read that uses the directory to find the member. It then hands libarchive only the bytes from that member's local header to its end, as a streamable zip read through a pread-backed range callback. That needs read_open and read_support_format_zip_streamable added to the library table, and an open_plain/open_zip_range split on the reader. I keep the parsed directories of the last two zips read. They are tied to a file stamp that now includes ctime as well as mtime, so a zip rewritten in place gets its directory read again.

The direct read must return 1 rather than guess whenever anything is off. That covers a file that is not a zip or a directory that can't be trusted, a name the directory does not list as a file, an encrypted member, out-of-bounds offsets, or local records that disagree with the directory. In each of those cases read_packed_module falls back to the walk, which reads the member or gives its reason. Tests should cover a member near the end of a 2000-member zip, read repeatedly and also through a path. They should cover a missing member, a zip rewritten with its members moved, and encrypted, nested, tar, zip64 and odd-name cases falling back correctly.